The voice-attribute matching ("Language=409;Gender=Female" lists) sits inside the token category and works only on token objects. Now the speech markup's `voice` and `lang` elements need to choose a voice by those same attributes, so the matching has to work from a voice alone, shared by both.

Right now SpObjectTokenCategory has two static methods, Matches and MatchCount, that parse a semicolon list of conditions. A bare "Name" means the attribute is present, "Name=Value" means it is equal ignoring case, and "Name!=Value" means it differs. Both read through SpObjectToken::Attribute, which maps Name, Language (a hex LANGID), Gender and Vendor onto the EspeakVoice. The XML reader is about to carry a required/optional voice request per segment. Resolving that request should not mean building COM tokens or reaching into the category class. So I am moving the parsing and attribute lookup into a separate VoiceAttributes unit that works on EspeakVoice: VoiceAttribute, MeetsAll and MeetsCount. I will drop the category's statics, the SpObjectToken::Attribute member and the forward declaration from this header.

EnumTokens then filters with MeetsAll(voice, required). It orders with a stable sort on MeetsCount over a->Voice(), so the result should come out the same as before. GetStringValue needs the hex language name, so it uses VoiceAttribute(voice_, u"Language") instead of its local HexLangId. The things to keep intact are an empty list (it matches everything), whitespace trimming, a voice with no langId (its language is empty), and gender values that are neither 1 nor 2. Tests should pin the bare-name, "=", and "!=" forms, plus the ordering by optional matches.